The grid and navigator bar over a client result set only hear that "something changed": opened or closed, editing began or ended, or a catch-all data change after any move, insert, post, delete, cancel, refresh or apply. A view over a million rows then has to reread everything and loses its current cell and any open editor. Observers should be told exactly what happened: which row is being inserted, removed or moved, and where the current position went from and to. That way a view, including a Qt model, can update only the rows concerned.

Today the observer interface has three coarse hooks: activeChanged, editingChanged and dataChanged. Every navigation method in ClientDataSet, such as first, last, moveBy and gotoBookmark, sets current_, bof_ and eof_ by hand and then calls dataChanged. beginInsert fires editingChanged and then dataChanged. placePostedRow erases the posted row and reinserts it at its ordered place. None of these tells an observer which rows were affected, so a view has to reset itself each time.

I'll replace the hooks with precise ones. Opened, closed and reset take over from activeChanged and the refresh case. Inserting, removing and moving each get a pair: the "...ing" call comes before the step, while rows still read as they did, and the "...ed" call comes after. This mirrors beginInsertRows and endInsertRows in Qt, so a model adapter can forward them directly. currentRecordMoved carries from and to, and it fires after every move even when the position stays, because a move may have reached an end and changed bof or eof. The current position should change for an observer only through currentRecordMoved, opening or a reset, so a view can keep its cell. Positions are display positions. For a move, `to` is the final index, which means a row moving down lands before the row now at `to + 1`. In the data set, one moveTo helper takes over the repeated navigation code. placePostedRow uses a rotate, skips the notifications when the place doesn't change, and reports the move. notify has to accept arguments.

Tests should record the sequence of observer calls for scripted steps. They should pin down that currentRecordMoved fires with from equal to to at an end, that each insert's before call and after call bracket the change, and that a post which moves a row up or down reports the right from and to. The move-script parser in the tests becomes shared so the event tests can reuse it.